In a folder holding both WAV and FLAC files, `--convert` with `--wav` should turn the FLAC files into WAV. Today `--mp3` or `--wav` seems to pick a fixed direction without looking at what the folder holds, so the FLAC files are likely left unconverted. The flag should name the output, and the source should be whatever other kind the folder contains. Without a flag, the error message should read well for any mix of kinds.

Right now `ConvertCommand::folderDirection` returns `*chosen` as soon as `--mp3` or `--wav` is given, before it looks at the folder. `--wav` therefore probably means a single preset direction, likely from MP3. For a folder of WAV and FLAC, that direction doesn't match the FLAC files that actually need converting. The fix is to scan the kinds first and treat the chosen direction only as a target: take its extension from `ConvertJob::TargetExtension` and drop that kind from the list. If exactly one kind is left, build the direction with `ConvertJob::ByExtensions(source, target)`. If zero or several kinds are left, I keep `*chosen` as before rather than guessing. Without a flag, the existing rule stays: more than one kind is an error. I'll change how the error joins the kinds so that three kinds read "WAV, MP3 et FLAC" instead of repeating "et". Two kinds still read "WAV et FLAC". The header comment also needs to say that a mixed folder needs the output named.

The test should pin down four things. The message for a WAV and FLAC folder without a flag. With `--wav`, a successful exit. Only `a.wav` ends up in the output folder, and `b.wav` is not copied. Its audio equals the source PCM.